In the match tests, a few assertions sit in an unbraced `if` body inside a loop. Some compilers and warning settings (dangling-else, empty-body or misleading-indentation checks from macro-expanded `EXPECT_*`) flag these, and the noise hides real warnings. The tests should build cleanly with the same behaviour.

In the test AtTwiceTheTextSizeTheClockIsTwiceAsTall, the loop over `w.componentsOf(clock)` has an `if` with a `dynamic_cast<kit::Text*>` condition whose body is a bare `EXPECT_FLOAT_EQ(text->glyphSize, 0.2f)`. gtest's `EXPECT_*` macros expand to statements that themselves contain `if`/`else`, so an unbraced `if` around them is the classic case that dangling-else and ambiguity warnings complain about. The fix is to put the body in braces. That makes the nesting explicit and leaves the checks as they are. The same pattern appears in the canyon camera test in another test file, where an `EXPECT_LT` sits under an unbraced camera check. It gets the same braces.

I considered suppressing the warning instead, but local braces are clearer and cost nothing. The settings reset after the loop stays where it is and still runs unconditionally. No new test is needed, since the existing assertions are unchanged.